The designer's editor tests save a design only through a "save as" dialog to a fresh file name, then check the result as pixels of the first printed page. That is not how a user works: they open a module, edit it, and choose File > Save over the same file. The tests should save that way and confirm the save took. They should also check that the saved module prints on its own without errors under strict printing, what text its pages carry, and what the saved file itself contains.

Today the fixture's helper takes a file name, chooses File > Save and answers a QFileDialog by selecting that name. It then checks that the document's FileName() matches and prints page 1 to a PNG next to it. This relies on Save opening a dialog. That is probably true only for an untitled document. The fixture likely opens its design from modulePath, and then Save writes straight to disk with no dialog to answer, so the helper no longer matches the user's path. I will let Save run bare over modulePath. As evidence that it happened, I will expect IsModified() to be false afterwards, since there is no new file name to compare.

The PNG only lets a test compare pixels. Most editor tests want to know that the edited property reached the printed output and that the module prints cleanly. So I am adding a second helper that prints the whole module to a PDF with --strict. It expects exit code 0, reporting run.err if not, and returns the text of each page. When the run fails, it returns an empty list rather than reading a PDF that may not exist. A third, small helper returns the saved module's text, so a test can check what was written to the file and not only what printed. I will reuse runVandrel and the existing PDF-text and file-byte helpers; pdfPages and fileBytes still need a check that they exist with these signatures. The PNG helper keeps its pixel role but loses its file-name parameter.

Every caller that passed a file name has to change. A test built on this should edit a component through its editor, save, and then check three things. The strict print should exit cleanly. The expected text should appear on a page, for example a group's description. The saved text should carry the edited property.